Test fixtures across the board and schematic suites reset process-wide state by writing one `g_x = Type{};` line per global. The lists are long, repeated and easy to get wrong when a store is added. We want one compact, uniform way to put a set of globals back to their defaults.

In this painter test, `resetPaintState` restores nine globals one line at a time, from `g_boardSettings` through `g_polarGrid`, and each line repeats the type name by hand. Then it sets `g_boardPalette.trueColor`, seeds the colour map and rebuilds the palette. Many other fixtures follow the same pattern. Because each line names both the variable and its type, a renamed type or a forgotten store can slip past review. I plan to add a shared variadic helper in the test support headers that value-initialises each argument from its own type. Every fixture then just lists the globals it resets. A macro is the other option, but it reads worse and hides the types. Deducing each type from the argument keeps the call site short and always matches the variable's declared type.

Nothing else in this function changes. The palette setup still runs after the reset. The order of the reset is unchanged too, since each store is still default-assigned in turn. I need to check that each of these types is default-constructible and assignable. A small test of the helper should show that several modified stores all come back equal to their default state in a single call.